Walking the tallies of a size model uses more memory and time than it should. For every piece of every source, the iterator keeps a record holding a piece pointer, the name's rank and the source index. It also builds side vectors that hold each source's style and the order of the sources. For models with many sources and large styles, this per-piece storage is the main cost of starting an iteration. The goal is a leaner iterator that yields exactly the same tallies, in the same order, with the same quantities and size values as now.

Today `Model::begin()` collects one `Source` for each run of equal style, size value and size count, summing the copies. It records each source's style in a separate `styleOf` vector. It then stable-sorts an index vector `order` by size value and size count. Finally it fills `taken` with one `Taken` per piece, holding the piece pointer, the rank and the source index. That fill is a counting sort when the ranks lie close together and a stable sort by rank otherwise. `operator++` reads the rank and piece straight from `taken[next]`. It keeps merging entries while the rank matches and the source's size value and size count equal those of the head.

Each `Taken` carries a pointer and two 32-bit fields for every piece, but most of that can be recomputed. The piece and rank of a source are just walks along that source's style and its `nameRanks` entry. If each `Source` holds a pointer to the next piece, a pointer to the matching rank and the style's piece count, then `taken` only needs the source index, four bytes per piece. This works because the stable placement by rank visits each source's pieces in style order, and the ranks within a style ascend. So a source's pieces land in `taken` in the order the source would hand them out, and each time the iterator sees a source index it is looking at that source's next piece. `operator++` then reads `*source.rank` and `source.piece` and advances both after adding the piece in. I will say this in the header comment on `taken`.

I could keep `order` and `styleOf` and only shrink `Taken`. But once each source carries its own style pointers, nothing needs `styleOf`. I can also stable-sort `sources` in place, which drops `order` as well. `total`, `lowest` and `highest` can be gathered while the sources are built. In the sorted-rank branch I still need ranks to sort by, so I build a temporary vector of (rank, source) pairs. I stable-sort it by rank and copy out the sources. It is short-lived and smaller than the old per-piece records.

There are several edge cases. The skip for empty styles now tests `ranks.empty()` rather than `styles[style].empty()`. That is right as long as `nameRanks[style]` has one entry per piece, which the old code already relied on when it indexed `ranks[piece]`. `ranks.front()` and `ranks.back()` are read only for non-empty sources. After a source's last piece its rank pointer points one past the end. That is harmless because no later entry in `taken` names that source, so the loop never dereferences it. The old loop stopped on a rank change in its condition and on a size mismatch inside. Now both tests sit inside the loop, with the same meaning. The -0/0 rule stays: the size value of the smallest `firstSize` wins. The float comparison in the sort is also unchanged.

The iterator is no longer immutable in its sources, because advancing it moves their pointers. A copied iterator copies `sources` with it, so copies still advance on their own. I should check whether any caller compares iterators or relies on the removed `Taken` type. The header loses `Taken` and gains the three fields on `Source`.

Tests should pin down that the tallies match the previous output in both branches. That means one case where styles share names, so the counting sort runs, and one with widely spread ranks, so the stable sort runs. They should cover sources of different sizes that share a name rank, an empty style, merging of copies across entries, a 0 and -0 pair keeping the first-read value, and two copies of an iterator advanced separately.